Rebuilding the knowledge-base indexes depends on whichever work area happens to be selected. It opens each table in the selected area, closes whatever was there first, and afterwards closes "the current area" on every way out, including error paths. That can close a table the caller still needed, can leave a table open after a failure, and breaks as soon as the selected area is not what the rebuild expects. The rebuild should open the tables it works on beside whatever is already open, leave the selection alone, and always close its own tables.

Today `rebuildTable` starts with `db.closeCurrent()`, so whatever table stood in the selected area is thrown away. It then opens the target through `openTableOrSayWhy`, which uses the current area. It drops the index files and builds the new ones with `db.createIndex(name, keyExpr)`, which acts on the selected table. Each failure branch has to remember to call `closeCurrent()` again. The callers add more of the same: `rebuildIndexes` calls `closeCurrent()` at the end, and `rebuildOwnIndex` captures the status only so that it can close before returning. Any area that is open, closed or left open is decided by a "current" pointer that every step moves.

`rebuildWordIndex` is the most fragile case. It calls `selectFree()` before opening each catalogue, so the selection ends up on the last catalogue. Then it opens the word table exclusively and calls `closeCurrent()` without checking whether the open worked. If that open failed, it probably closes whatever was still selected, which could be a catalogue, rather than the word table. The same pattern repeats after `writeTable`.

The database layer now offers `open(name, shared, out)`, which uses the lowest free area, names it through `out` and keeps the selection as it was. It also offers `close(area)` and `createIndex(area, …)` for a specific area, and `openTableOrSayWhy` takes the out-parameter too. I will hold each rebuilt table in a small `ScopedTable` guard. Its `slot()` is handed to `openTableOrSayWhy`, `*held` is used for `createIndex`, and the area is closed when the guard goes out of scope. With that, every early `return st` closes the table without an explicit call. The cleanup lines in `rebuildTable`, `rebuildIndexes` and `rebuildOwnIndex` can go, and `rebuildOwnIndex` can return `rebuildTable`'s status directly. I could keep the old shape and thread `close(*area)` through each branch instead, but that is the same bookkeeping that already failed in `rebuildWordIndex`.

There are edge cases. When the open fails, the slot stays null, so the guard must close nothing in that case. In `rebuildWordIndex`, `createIndex(*held, …)` is only reached while `st.ok()`, so a null slot is never dereferenced. The exclusive open that checks no other copy reads the word index has to release the table before `writeTable` replaces the file. So its guard lives inside the `if (!path.empty())` block and closes at the end of that block, and a second guard covers the reopen that builds the indexes. The catalogues are opened into a local pointer that is then dropped, so they stay open for `wordRowsOfTables`, as they did after `selectFree`. I still need to check that `wordRowsOfTables` finds them by alias and not through the current area. `rebuildOwnIndex` still calls `closeAll()` first, so its behaviour for the caller is unchanged.

Outside this file, `openTableOrSayWhy` moves to the out-parameter form, `openTable` now returns the area instead of a bool, and the tests follow. The staging and build code in the knowledge-base builder moves to `open` and `close` as well. Any other caller of `openTableOrSayWhy` probably needs the extra argument too.

A test should pin down that after a rebuild, whether it succeeds or fails partway, `byAlias` finds none of the rebuilt tables, and that the selected area is the same as before. A table the caller had open in the selected area must survive `rebuildIndexes`. A failed exclusive open of the word table must leave both catalogues open, and the rebuilt index files must exist afterwards.